When the CLI connects to a fitting, it loads the product definitions without checking whether each setting's maximum actually fits into the bytes the fitting stores it in. A bad definition goes unnoticed until values are written. The flash command should also open the firmware file named exactly as the user typed it on the command line, as the config and hex commands should.

Connect loads the catalog with LoadDeviceConfigs(context.strConfigDir, session.strCatalogError). Only a load failure is recorded. A definition whose maximum, times the field's scale, exceeds what the field's byte size can hold is accepted. The settings model has a check for this, CheckDefinitionFitsFields, which reports the largest allowed maximum. The products commands use it, so the session path should use the same one. I pass it as the third argument to LoadDeviceConfigs and include "pages/SettingsModel.h". The result still lands in bCatalogLoaded and strCatalogError, so the later handling stays as it is. I still need to look at how a failed catalog load is reported after identification, and whether it is surfaced to the user. Definitions whose config sheet maps to no settings family pass the check unchanged.

RunFlash takes its path from context.args.at(0).toStdString(). That round-trips through QString and probably alters paths that are not plain UTF-8. I switch it to context.rawArgs.at(0), matching RunConfig and RunHex. Tests should cover two cases: a definition with an oversized maximum makes the catalog load fail with the size message, and flash finds a file whose name has non-ASCII characters.